The remote audio host opens the playback stream for the microphone audio as soon as the devices are opened, and keeps it running the whole time, even when no page is talking. An idle stream still costs work in the background. The stream should be open only while a burst of microphone audio plays, then close once what it holds has played out. The "tx" status should still tell pages whether sending is possible. If the stream cannot be started when audio arrives, that should be reported the same way device problems are.

Today `open()` looks up the playback device and starts `playback_` on it at once. A start failure goes into the problem text. `publish()` reports `tx` as `playback_.running()`, and `check()` turns frames away unless the stream is running. So from the moment the host opens until it closes, the playback stream stays live. The end-of-burst hook only calls `playback_.endBurst()` and never closes anything. An idle stream keeps a timer ticking, and nothing here needs it between bursts.

I want the stream's life to follow the bursts. `open()` will only find the device and keep it in a new `playbackDevice_` member. `play()` starts the stream on the first decoded frame if it is not running. For the close I use a single-shot `QTimer`. The end-of-burst hook now goes to a new `burstEnded()`, which calls `endBurst()` and arms the timer if the stream is running. Each new frame in `play()` stops the timer, so talk that resumes soon keeps the same stream. The interval has to cover what the sink may still hold, so it is `kLeadInMs + kMaxQueuedMs` plus a 100 ms margin. Using `endBurst()` itself to stop would cut the tail off, and stopping at once would reopen the device on every short pause.

The timer is created with `playback_` as its parent, and `playback_` is also the context of the timeout connection. That way the timer can't fire into a destroyed playback object. This only works if `playbackIdle_` is declared after `playback_`, so it is built after its parent. The header declares it that way, and the constructor notes it. The header also needs `<QTimer>`, the new member and the `burstEnded()` declaration.

Status and gating now depend on whether the device exists, not on whether the stream is running. Otherwise `check()` would reject the very first frame, because nothing has started the stream yet. `tx` would also flip off between bursts. The start failure moves from `open()` into `play()`. There it sets `problem_`, writes to stderr when `stderr_` is set, resets `playbackDevice_` and publishes again. That turns `tx` off and makes `check()` refuse later frames, instead of retrying the start on every frame. A frame that decodes to nothing returns early and leaves the timer as it was. `burstEnded()` with no running stream does not arm the timer.

A test should pin down these cases. `tx` is true after opening with a playback device present, even before any audio. The stream is not running until a frame plays. It stops roughly one interval after a burst ends. A frame that comes inside that window cancels the stop. A second burst after the stop reopens the stream. A forced start failure reports the problem, clears `tx`, and makes `check()` return false afterwards.